The UTC time parser reports bad input by throwing the render tool's own error type, so it belongs to the renderer. A new `nocteva sky` command also needs to parse `--time`. The parser should report bad input through a shared user-facing error that any command can catch.

Right now parse_utc includes tools/render/render_error.h and throws RenderError in three situations. The first is text that does not parse as an ISO 8601 time ending in Z or an offset, or that has anything left over after it. The second is a date or time of day that does not exist: eraDtf2d fails, the hour is over 23, or the minute is over 59. The third is a year outside 1800..2200. The new sky command runs parse_utc alongside its own checks, which already throw UserError from tools/common/user_error.h. If the parser kept throwing RenderError, that command would either have to depend on the renderer's error or catch two types. So I switch the include and the three throws to UserError. The message text stays exactly as it is, and so does the leap-second and offset handling.

The header comment for parse_utc has to say UserError now. The render tool probably still catches RenderError, so I need to check that it catches UserError too, or that the two types are related. A test should show that a malformed time, a year like 1799, and a time such as 24:00 each raise UserError with the flag's name in the message.